Detail dialogs opened from a page follow that page's 新增 and 删除 rights but ignore its 保存 right. A user without 保存 still sees a working 保存 button, and can store a row by saving, by leaving a grid row, or by answering Yes to "数据未保存,是否保存?". The same gap exists when the rights are taken away while the dialog is open. Saving should be governed like adding and deleting. It should be hidden and disabled when the rights refuse it, and checked against the rights as stored at the moment of writing, with "没有此功能的操作权限!" shown on refusal.

Today TBase_PageDetailfrm knows two rights checks, mayInsert and mayDelete, and applyPageRights hides only actInset and actDelete. Its private grantedNow first asks the owning page via owningPageGrantsNow, then checks the effective rights string and shows noRightText on refusal. Dialogs call deleteRightGranted before deleting, but nothing equivalent exists for saving. The save handlers in TSys_DanJuGuiZeDlg, TSys_YongHQuanXDlg, TSys_HotelHintDlg and TSys_QunZQuanXDlg check only whether EditQuery is editing or a row is pending. ItemGridDialog has the same gap and keeps its own copy of the grantedNow logic in an anonymous namespace.

Adding maySave and saveRightGranted alongside the existing pair is the obvious first step. I'll put actSave into applyPageRights's list, and each dialog's save entry will call saveRightGranted before its own checks. That alone misses posts that don't go through the save action: a grid leaving its row, or a row stored before another step. For those, the hook is BeforePost on EditQuery, and a refusal throws DataSetAbort after the message is shown. EditQuery belongs to the page and outlives the dialog, so the handler must not capture a raw this. It will hold a QPointer to the dialog and ask only while the dialog is visible. It will be registered once per dataset, tracked in a QPointer<DataSet> guarded_ and set up from showEvent next to applyPageRights, before the dialog's own show handler can start a row. One side effect is that the explicit save asks twice, once in saveRightGranted and again in the post. On a refusal the first check returns early, so the message still appears only once.

ItemGridDialog needs the same treatment. I'll wire actSave into setPageRights, add saveRightGranted, and put the check at the top of its existing BeforePost handler. I'll also replace the duplicated grantedNow with a shared framework::dialogGrantedNow, which the base class's grantedNow then delegates to.

Tests should cover four cases. With 保存 refused, the save action is hidden and disabled. Revoking the right while the dialog is open makes 保存, leaving a row, and the closing question all fail with the no-right message and nothing stored. A hidden or destroyed dialog no longer blocks posts on the page's dataset. Showing the dialog twice does not register a second handler.